Several refusal returns in the compressed-object-stream code run past the project's line width, and one puts its refusal on the same line as its `if`. The object-stream code is being reorganised alongside the catalog editor, so this file should be brought into line with the project's formatting. Behaviour must not change: every refusal kind and message text stays exactly as it is, because users and tests read those messages.

In TCompressedObjects::Load, two checks refuse with one long line each. The first fires when length exceeds TObjectStream::LargestData and reports TooLarge with a "more than 128 MiB" message. The second fires when Book.RegionIsUntouched fails and reports MalformedObject, saying a kept position lies inside the data. In LoadForEdit, the Index.Encrypted guard puts its whole return on the `if` line. All three call Refuse with Refusal as the first argument, which is probably the form the catalog-edit code is moving to as well. Their only fault is layout: they overflow the width the formatter enforces, so a reformat of the neighbouring files would flag them or rewrap them noisily.

I will wrap the argument lists so the message continues under the opening parenthesis, and move the encrypted return onto its own indented line. I could shorten the messages or pull them into local variables instead. I won't, because the wording is what a refusal shows, and tests or callers probably compare it. Plain wrapping keeps each string byte for byte the same, including the concatenation with place and Number(length).

No conditions, comparisons or control flow move. The length bound, the "endstream" check and the decode step keep their order. Nothing else in this file needs to follow. A test needs nothing new: the existing cases for an oversized stream, data overlapping a kept position and an encrypted object stream should still produce the same kinds and texts. A run of the formatter over the file should then report no changes.